When a job in the command-line host fails, only a one-line error message reaches the output, and any technical detail behind it is lost. Users and scripts need that detail printed under the main error line, also flattened to one line, so failures can be diagnosed without the GUI.

At present BatchHostUi::showError takes only the message text. It turns CRLF and LF into " | " and writes "FEHLER: " plus that text. The host interface's showError is gaining a detail parameter: the GUI host shows the detail as a message box's detailed text, and the test stub ignores it. The batch host has to take the same signature. Since this is a text console, I print the detail on a second line, "  Einzelheiten: ", which matches what main now prints when it catches an exception.

I use one small lambda for both strings, so text and detail are flattened the same way. It also trims them. I skip the detail line when the detail is empty or only whitespace, so old callers that pass no detail get the single line they got before. The declaration takes a default empty detail for those callers. A test should check that multi-line text and detail each end up on one line, that an empty or blank detail prints no second line, and that the stream is still flushed afterwards.